When a barcode scanner types a box label's archive number into the archive window's full-text box and presses Enter, a full-text search runs. What is wanted is for that archive to open in its category's list, already selected, with the box ready for the next scan. Staff working through many boxes need this.

Today, pressing Enter in Edit_FullText passes the text straight to FullTextRequested. A scanned number is therefore treated like any other search words, and the archive it belongs to is neither located nor selected. I want a path that looks the number up first and falls back to full-text search only when nothing matches. This header is a natural home for two helpers. FindNumber queries the master table by ARCHIVE_ID, using the number's index, and returns the record and type ids, ordered by type id. NumberCondition builds an "equals" search line on ARCHIVE_ID from the register's fields, using the search-condition logic, rather than hand-writing SQL. That way the list's label reads like a normal search ("<title> 等于 number").

The form then takes the first hit and finds the root of its type. It lists that category with the condition and selects the row whose ARCHIVE_RECORD_ID matches. Several cases should fall through to the full-text search: an empty number, no hit, a category whose fields lack ARCHIVE_ID, or a listing that fails. When several categories hold the same number, the first in type order wins, which is worth pinning in a test along with the fallback. FindNumber can raise EDBEngineError, and I note that in the header.